The solution tree lists a sum of products, the minterm and maxterm lists, and the minimal Karnaugh sum. It has no minimal product of sums, so anyone who needs the grouped-zeros form has to derive it by hand. The tree should also show the minimal product of sums, and clicking one of its sums should highlight the zero cells it covers on the map. A function that has no zeros should be shown as the empty product, "1".

At the moment, sbHazloClick runs MinimalSum, passes the outcome to DescribeSolution, and then calls ShowSolutions. ShowSolutions builds the tree from a fixed table of three branches (SOP, POS maxterms, Karnaugh), each entry holding a caption, a list pointer and an image index. The solver side will now offer AddMinimalProduct, which fills solved.sums by taking the minimal sum of the complement and reading each term as a sum. I call it on *Solved right after DescribeSolution, reusing *Random. I don't give it a progress callback, so the progress bar and status text stay tied to the sum-of-products run, and a comment should say so. I also add a fourth branch, kKarnaughPosCaption over solved.sums. It uses image 2 like the maxterm branch, since those are also sums that light zeros.

Each sum's pattern goes into the node's UserRole data, the same as the other branches, so tvSoluClick will highlight the rows that TermCovers matches. There is one edge case. When the function has no 0, AddMinimalProduct appends the caption "1" with an empty pattern. An empty pattern would probably not highlight the right thing, so tvSoluClick should return early when m_litPattern is empty. The solver tests should check that the product is proven, that the sum and literal counts match the exchanged proven minimum, that every sum is 0 only on rows that are not 1, that every required row is covered, and that the no-zeros case gives the single caption "1".